The "everything_green" nuisance case (green laser on a patterned surface) still carries an exemption for the "JPEG p95" check. JPEG compression pulls the found line centre off, so that case cannot be held to the same accuracy as the others. I want line finding accurate enough under JPEG that the case passes without the exemption.

Today the line centre in each row comes from the colour signal: a centroid above half the peak, measured from the rectangle's left edge. JPEG keeps luma for every pixel but colour only once per 2 × 2 block. So a row's colour mixes in the neighbouring row's line. Where the line slants, and above all where it crosses from a dark to a bright part of the patterned surface, the colour centre is pulled towards the other row's line. That is probably why "everything_green" was marked with the "JPEG p95" exception in Cases(). I could keep the exception or loosen the tolerance, but that hides a real error.

Instead I will refine the centre on the row's own luma, minus the laser-off frame's, smoothed 1 2 1, with the straight line through the window's ends taken off. I only accept it when it shows the line cleanly: a single peak near the colour centre, high enough in absolute terms and relative to the ends, falling below half on both sides within the window. I skip windows that run past the row's ends. I also cap how far luma may move the centre, so shading, highlights or print edges cannot hijack it. The test should now run "everything_green" against the full JPEG p95 check, and the other cases should keep passing.